The console's input wait needs more than it does today. A caller has no way to put a time limit on a wait for keys or port data. Once standard input has ended, for example when it comes from a file, the wait returns at once. A loop that waits on a port then spins instead of sleeping. A caller also cannot tell whether a person is typing, cannot poll for a key without the end of input counting as one, and cannot write a failure line to standard error without throwing the screen drawing out of step.

At present CONSOLEWAITINPUT returns as soon as PENDINGKEY is set or any decoded key is queued, and otherwise calls WaitForInput with only a port. The backends return at once when the input has ended. Once TakeWaitingKeys has queued kEndOfInput, it sits at the front of the queue, so every later wait returns immediately. A caller waiting on a serial port after input ends therefore busy-loops. KEYPRESSED has the same weakness, because the end of input counts as a key. I want to add a timeoutMs (-1 for no limit) to CONSOLEWAITINPUT and WaitForInput. When the only thing queued is that end marker, CONSOLEWAITINPUT should still wait, so that the port and the timer decide when it returns. NextKey passes -1 for both. The header gives timeoutMs a default so existing callers keep compiling.

KEYTYPED is the polling form. If PENDINGKEY already holds a key, it reports true unless that key is kEndOfInput. It takes waiting keys only when the queue is empty, so the end marker is queued once and the queue does not grow while the caller polls. It leaves kEndOfInput in place at the front so READLINE still stops there. CONSOLEREPORT calls ENDWRITE before handing the line to the backend, so the report comes after what has been drawn, and the backend keeps the screen model in step. CONSOLEINPUTINTERACTIVE just forwards to the backend. Tests should check these cases. A wait after input ends with no port and no limit returns at once. With a timeout it sleeps about that long. Repeated KEYTYPED calls after input ends return false, and the queue keeps a single end marker.